The rich pool search (searchMode 1) always runs with its built-in coarse grid and number of kept candidates, so benches cannot try other settings. The rd_points bench should let users set both, via --rich-coarse and --rich-keep. Bad values, such as a keep of zero or a negative one, must not break the search.

EncoderSearch already has SetRichRule, but it copies the RichSearchRule unchecked. Nothing reaches it from outside today, so the defaults always hold. That changes once FractalEncoderFilter stores a rule and passes it to each new search in Work(), and rd_points fills it from --rich-coarse and --rich-keep with atoi. atoi returns 0 for non-numeric text, and a user can type a negative or a huge keep. A keep below one probably leaves the refinement with nothing to work around. A very large keep probably blows up the candidate work. So I clamp keep to 1..4096 at the single point where the rule enters the search. Doing it there covers every caller, not just the bench's parser. That means including <algorithm> for std::clamp.

coarseStep gets no clamp here. How the search treats a zero or negative step still needs a look. A test should pin that keep values of 0, -3 and 100000 come out as 1, 1 and 4096, and that 4 stays 4.